Several test files each define their own small helpers for writing, reading and patching files on disk, and the copies have started to drift: one returns a placeholder when a file is missing, others return empty. The tests should share one definition so they behave consistently.

This erase test defines its own writeFile, which opens the path WriteOnly and checks that every byte was written, and its own readFile, which returns the whole file or an empty QByteArray when it cannot open it. The persistence test has the same pair, except its readFile returns "(missing)" on failure. The recovery test repeats writeFile, readFile and writeAt, the format test repeats writeAt, and the recovery test also builds a marker sector. Keeping these copies separate is how the difference crept in. I will move them into a shared testfiles.h, include it here, and delete the local definitions, so this test keeps only its own pieces such as runToEnd.

The main risk is the failure value of readFile. This file expects an empty result from a missing file, while the persistence test expects "(missing)". Whichever the shared version returns, I need to check every assertion that compares readFile output and adjust the side that changes. The headers also need include guards and inline functions, so that more than one test can include them without duplicate-symbol errors. Existing tests passing unchanged is the check.